The check that refuses to load a file too large for memory only looks at the machine-wide MemAvailable figure, or at total physical memory when that is missing. A process that runs under an address-space limit or inside a memory control group, such as a container or a systemd slice, can have far less room than that. It then starts a load that fails after a long wait, fails silently inside Qt's text layout, or gets killed with the user's work unsaved. The check should take the tightest of these limits. Tests need a way to supply every figure it reads.

Today AvailableMemory reads /proc/meminfo, or the file set by the SetMemoryInfoFile seam, and returns MemAvailable in bytes. If that line is missing it falls back to sysconf physical pages times page size. ExceedsAvailableMemory compares the requested bytes against that one figure. It knows nothing of limits set on this process alone. With RLIMIT_AS set, or a cgroup memory.max well below the host's free memory, the check passes and the allocation then fails or draws the OOM killer. That is exactly the outcome the check is meant to prevent.

I want one function, MemoryRoom, that returns the smallest of three optional figures: MemAvailable or physical memory, the room under RLIMIT_AS, and the room the control groups leave. It returns nothing when none of them can be read. ExceedsAvailableMemory then reduces to a comparison against it, and callers that want a number can use it directly. For the address-space figure I take getrlimit's rlim_cur, skipping RLIM_INFINITY, minus VmSize from /proc/self/status. If VmSize cannot be read I treat the size as zero, so the whole limit counts. The subtraction is clamped at zero.

Control groups are the tricky part. /proc/self/cgroup gives lines like "0::/path" for the unified hierarchy and "4:memory:/path" for the older one. A limit on any ancestor binds as well, so I walk from the group's own path up to "/". At each level I read the limit file. A value of "max", or a missing file as at the top, fails to parse, and I skip that level. Otherwise I subtract usage from the limit and keep the minimum. Usage includes page cache, which would make a busy group look full. As MemAvailable does, I subtract inactive file pages from memory.stat: inactive_file under v2, total_inactive_file under v1. The kernel reclaims those before refusing memory. Every subtraction clamps at zero. The unified hierarchy may be mounted at /sys/fs/cgroup or at /sys/fs/cgroup/unified beside v1, so I try both. A folder that is not there simply yields nothing. Lines whose path does not start with '/' are ignored.

The test seam has to grow. A single meminfo override cannot cover status, cgroup and the sysfs files. So I replace it with a root prefix that every /proc and /sys read goes through, and SystemFile reads a whole file or returns empty. The rlimit itself still comes from the real process. The header comment must say that. The header also needs the new declaration, the updated description of what the check covers, and <optional>. The existing test that wrote a meminfo file now has to build a temporary tree with proc/meminfo and set the root. Other callers of SetMemoryInfoFile probably need the same move and still need a look. Parsing "Name: N kB" is shared by meminfo and status, so I factor it into KilobytesLine. The "name N" form of memory.stat goes into StatLine.

Tests under a fake root should pin down several things. A v2 memory.max below MemAvailable wins. An ancestor's tighter limit wins over the group's own. "max" is ignored. inactive_file is credited back. Usage above the limit gives zero room rather than wrapping around. The v1 layout is read through the "memory" controller entry, including comma-joined controller lists. The meminfo-only case must keep behaving as before.

One caveat: the real host's RLIMIT_AS still applies under the fake root. In practice that is usually unlimited, but tests that expect a load to succeed could be affected if it is set.